A partial EEPROM burn reports failure when the chip does not confirm a run, but the fields in that run lose their "changed" marks anyway. The next partial burn then skips them and reports success, even though the chip still holds the old bytes. Fields from an unconfirmed run should be written again by the next partial burn, so that a success result can be trusted.

Right now Burn loops over the runs. For each one it folds WriteToChip's result into allWritten and moves on, so a failed run only makes the return value 0. Its records' isUpdated flags are already cleared by this point, probably when the runs were gathered. The only path that puts flags back is the stopped_ case, which re-marks every run from r onward. So after a failed run nothing is left to say those fields are still pending. The next partial burn sees only whatever changed since then and returns 1 over stale chip contents. The fix is to re-mark a run's records as soon as WriteToChip returns false, and to keep writing later runs as before. I'll pull the flag-setting loop into a small MarkUpdated(first, end) helper, declared in the header, and use it in both places. With the failed run handled directly, the stop loop can start at r + 1. It no longer needs to re-mark run r, because run r either failed and is already marked, or succeeded and should stay cleared.

That last point is an edge case. If the host stops right after a run the chip did confirm, that run is done and should not be written again. The API comment on BurnEeprom should describe this behaviour. The test should drop a chunk answer so the burn returns 0. It should then clear the recorded commands, update an unrelated field, burn partially again, and check that the same runs are sent again and the burn returns 1.